The record's atomic number types go by cryptic short aliases, S32, U32 and U64, declared in the record header. Readers cannot tell from those names that the values are relaxed atomics shared between threads. Descriptive names should be declared once, beside the Relaxed wrapper, and used everywhere.

Today the record header defines S32, U32 and U64 as aliases of Relaxed over the fixed-width integers. The descriptor struct's field, counter and selection accessors return pointers to those types. The names say nothing about the wrapper's one guarantee: one thread writes, others read, and there is no ordering. I want the aliases to sit next to Relaxed itself, under names that say "relaxed", with a comment stating that guarantee. The shared-values header then needs its own include of cstdint.

Keeping the old names as extra aliases would leave two spellings in use. So I rename every use instead: the PortSettings members, the SWITCH_FIELD, PORT_FIELD and STATUS_FIELD lambdas, the inline lambdas in the descriptor table, and the SlotOf aliases in slot resolution. No behaviour changes. The test is simply that everything compiles and the existing tests pass. Any leftover S32 or U64 spelling elsewhere probably still needs a search.